The process-test table can mark a case as accepting any exit status, but it cannot say "any failure". The firmware unplug cases need that so they can join the table-driven runs instead of living in a separate parameterized test. The bare -1 for "any status" should also become readable.

Today check_case compares the exit status only when c.status is at least zero. A negative value, in practice -1, means "any status", and the only record of that convention is a comment on exits(). The firmware unplug runs want something in between: any nonzero status. For that reason they live in their own FirmwareFault TEST_P, which calls run_brinlet directly and duplicates the checks on signals and elapsed time. I want two named sentinels, ANY_STATUS and ANY_FAILURE, declared beside ProcessCase. With them, check_case expects a nonzero status for ANY_FAILURE, skips the status check for ANY_STATUS, and requires equality otherwise. An extra flag on the case is another option, but a sentinel fits the existing status field.

The table cases that pass -1 today, longprotocol and longfunction here, should spell out ANY_STATUS. Other call sites that still use -1 need a look. The firmware faults then become ordinary update cases with ANY_FAILURE and a time bound. The second run, where the reader comes back and the update completes, becomes a single separate case. A test should pin that an unplugged update ends unsignaled, within its bound, with a nonzero status.